The terminal window's history grows without limit. Every received or sent line is kept in the model, shown in the view, and held in the text editor's undo history. A peer that talks nonstop, or sends very long lines, makes memory use climb for the whole session. The terminal should keep only a bounded scroll-back, limited both by row count and by byte size. The view and the log file should match that bounded history exactly.

Today syncLines tracks a plain count, shownLines_, against a QList<QByteArray> in the model. It appends the tail past that count and clears Memo1 only when the list shrinks. That logic assumes the list only grows from the end. Once the model's lines become a ScrollBack that drops old entries from the front, the size can stay flat or even fall while new lines arrive. The old comparison would then skip new text or miss that the head moved. Memo1 also has undo enabled, so even trimmed text would live on in the undo stack. I am turning undo off for that reason.

I don't want to grow this bookkeeping inside the window. I am putting it in a TerminalMirror that compares the ScrollBack with what Memo1 holds. It trims the widget as needed and returns the text still to append, or nothing when the view is current. syncLines keeps its follow-the-end logic around the append. writeBackLines, which rebuilds the lines after a user edit, now calls mirror_.adopt on the stored lines instead of setting a count.

The edge cases are many short lines synced rarely, a few huge lines, and lines made only of line breaks. The last one expands into many view rows per stored line. The test should sync at odd intervals and check the bounds. The rows must stay within kMaxRows, and the bytes within kMaxBytes plus the CRLFs. The last line must survive, the memo text must equal the joined view lines, and the log must equal the same lines. The connection flood test should also confirm the terminal bytes stay bounded.